When the program copies a password to the clipboard, it lands there like any other text. Windows' clipboard history can keep it, the cloud clipboard can sync it to other devices, and clipboard managers can record it. All of them outlive the program's own clipboard clearing. Everything the program copies is an account's secret, so the copied text should carry the marks that tell these to leave it alone. The main window's end-to-end test should check for those marks. It should also reflect that the data file now stays held open while the program runs, even when the window is hidden in the tray.

Today the main-window test double-clicks an entry, copies its password and reads the text back, expecting "s3cret!". Then it closes the viewer with Escape and sends SC_CLOSE to the main window. It checks that the program hides rather than ends, and reopens it through a fake tray click (message 2025 with WM_LBUTTONUP). While the window is hidden, it expects InspectDataFile to report FileForm::Plain. Nothing checks how the copied text is labelled.

Two things change alongside this file. First, ClipboardSetText now registers three formats next to the text: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each carries a DWORD of 0. The first is honoured by its mere presence. The other two are honoured by value, where 0 means no. Second, the store now holds the data file exclusively, so another opener gets a sharing violation. The related startup tests already expect FileForm::InUse. The hidden-window check here would fail as it stands, so it has to expect InUse too, and the message should say the file is still held open.

In the test, right after the text is read back, I open the clipboard again. For the exclusion format, IsClipboardFormatAvailable is enough. For the two value formats, I fetch the handle and require GlobalSize to be at least sizeof(DWORD) before I lock it. That way a missing or undersized block gives a clean failure rather than a bad read. I then expect the value to be 0, with the format name streamed into each failure. If OpenClipboard itself fails, that is reported with ADD_FAILURE rather than skipped silently. Since the clipboard is a shared resource, I close it before the test goes on to press keys. I rename the test so its name states the new guarantee along with the old ones.

What this pins down is that the copied password carries all three marks, the two read by value set to 0, checked against the real process rather than a stub. The test keeps its existing coverage of the tray hiding, the quit prompt and the final clipboard emptying. Whether the file stays held in every other path probably still needs a look in the startup tests.